Batch uploads to several controllers should not ask the user to confirm twice. The plan is for the batch upload to show its own confirmation, after each controller's current program has been downloaded and compared. The progress dialog, however, can only start after its own yes/no question. Once the user has already agreed elsewhere, the dialog should go straight to showing progress and running the job.

Today `ask_and_run` does everything in one place. It returns false when the records are empty or the user declines the question. Otherwise it takes the question's first line as the action label, fills the table, starts the worker through a queued invoke, runs `exec()` and returns true. Every entry point therefore asks first. That is why the upload test currently expects a second message-box question. The new upload confirmation window is meant to be the only question, so a second box would be redundant.

I'll move the progress part into a private `show_and_run(first_line, records, launch)`. `ask_and_run` then keeps only the question and its return value. A public `run(first_line, records, job)` skips the question and calls `show_and_run` with a lambda that runs `worker->run_jobs(records, job)`. An empty record list does nothing, which matches the early return the asking path already has. The header needs both declarations. The upload code should call `run` after its confirmation. A test should pin down that exactly one message-box question is asked and that both results come back done.